In the browser build the game always reports that a GPU is present, so it draws through WebGL even when the browser renders WebGL in software on a machine without a usable GPU (llvmpipe in Firefox, SwiftShader in Chromium). There the 2D canvas path is several times faster. The browser build should detect that case and choose the 2D path.

Today System::HasGpu in the browser build always returns true, on the view that the browser decides how it draws. That breaks on GPU-less machines, where WebGL itself runs on a software rasteriser and is much slower than the 2D canvas path. I want to ask the browser what renderer its WebGL uses. The probe has to run on a throwaway canvas, not the game's canvas: once a canvas holds a WebGL context it can no longer give a 2D one, so the question must be answered before any context exists on the game canvas. I'll write it as an EM_JS helper that reads the unmasked renderer string through WEBGL_debug_renderer_info, falling back to gl.RENDERER when that extension is missing. It then frees the probe context with WEBGL_lose_context and matches llvmpipe, softpipe, swiftshader or "software" without regard to case.

Edge cases: if there is no WebGL at all, or the probe throws, the helper returns 0 and HasGpu stays true. SDL's GL renderer then probably fails and falls back to 2D on its own, but that is worth checking. A renderer string I don't recognise also counts as a GPU. A test should cover a software renderer string, a hardware one, and a browser without WebGL.